The test that checks the panel's VNC port forwarding carries its own copy of the loopback TCP connect helper. The RFB client code already has an equivalent helper, but it is file-private. Two copies can drift apart: the test's copy does not check the socket call or set no-delay. The test should reuse the one shared helper instead, so there is a single loopback connect routine to maintain.

Right now the test file defines its own connectLoopback. It opens a socket and connects to 127.0.0.1 on the given port, closing the socket and returning -1 if the connect fails. vncGreets uses it to read the VNC greeting, and portClosed uses it to confirm nothing listens any more. The RFB client source has a near-identical connectLoopback inside its anonymous namespace. That one also bails out if socket fails and sets TCP_NODELAY. Because it is hidden in the anonymous namespace, the test could not reach it, which is probably why the copy exists.

I'm moving the client's version out of the anonymous namespace and making it a public static member, rfbClient::connectLoopback. The header will document it as returning -1 when nothing listens. I prefer a static member to a new free function or a new header because the test only needs to include rfbClient.h. The test then drops its copy, along with the arpa/inet, netinet and sys/socket includes it needed. The call sites keep the same contract: a descriptor of at least 0 on success and -1 on failure. So portClosed still closes any descriptor it gets, and vncGreets still treats a negative result as "no greeting". The no-delay option does no harm for a short greeting read. Existing callers inside the client source probably still resolve to the static member, but that needs a check. The existing greeting and port-closed tests cover the new path, so no new test is needed.